This formatting code pads numbers with zeros in two different ways. The year in the date input goes through the shared text padding routine, while days, months, hours and minutes use a small private helper that only ever writes the last two digits. Two routines for one job can drift apart, and the private one would quietly print wrong characters if it ever got a negative or three-digit value. All zero padding in the file should use the one shared routine, and the visible output of the date, clock, compact-date and date-input texts should stay exactly as it is.

Today `two_digits` appends `'0' + n / 10 % 10` and then `'0' + n % 10`. It silently drops any hundreds digit, and for a negative `n` it produces characters below '0'. `date`, `clock`, `compact_date` and `date_input` all call it for day, month, hour and minute. `date_input` already calls `text::append_padded(out, date.year, 4)` for the year because, as its comment says, the year can be negative or longer than four digits. So the project already has a padding routine that handles those cases, and this file keeps a weaker copy beside it.

I am deleting `two_digits` and calling `text::append_padded(out, value, 2)` wherever it was used. That puts every piece of zero padding in this file on one path. I considered making `two_digits` more robust instead, but that would only keep the duplicate alive. In normal use the inputs stay small: a day is 1–31, a month 1–12, and minutes come from `s / 60 % 60`. Hours come from `s / 3600`, where `s` is the local second of day, so they are probably 0–23. For all of these I expect the output to match what `two_digits` produced, provided `append_padded` pads with leading zeros up to the width and writes nothing more for values that already fit. I still need to check that it behaves exactly that way at width 2. I should also search the rest of the project for other copies of this helper.

Tests should fix the exact strings at the edges. Single-digit day and month must render as "05/03/2024" from `date` and "20240305" from `compact_date`. Midnight and the last minute of the day must render as "00:00" and "23:59" from `clock`. `date_input` must render "2024-03-05", which also checks that its year padding is unchanged. A two-digit value such as day 31 or month 12 should come through without an extra leading zero.